The Bout class carries public members that no driver seems to need: a way to run every due tick up to a given time, and an accessor for the current settings. Clutter in its interface invites misuse and upkeep. Trim the surface to what drivers actually use, with no change in behaviour.

Bout exposes AdvanceTo, which loops while NextDue() yields a time at or before ms, fires each tick through RunTick(piste.timers.Fire()), then moves the timers to ms. It also exposes Settings(), a const reference to piste.settings. Drivers appear to step play with RunNext and jump the clock with MoveTo, and they set settings through Configure. So these two members are probably dead weight. I would remove them rather than mark them deprecated, since keeping them means maintaining semantics nobody relies on. AdvanceTo in particular is easy to confuse with MoveTo, which skips what fell due.

Before I delete them, I still need to search every caller, including tests and tools, for AdvanceTo and Settings(). Any caller I find gets rewritten as a RunNext loop followed by MoveTo, or keeps its own copy of the settings. NextDue and RunTick stay in place because RunNext presumably still uses them. There is no new behaviour to test. The existing tests for RunNext, MoveTo and Configure should still pass, and the project must build cleanly.